When the hub is disposed, requests that modules such as Identity or Analytics still hold while waiting for shared states that never arrive are lost without any report. The disposal warning line should count them, and the drop flag should reflect them, even when the drain ran everything else.

Today the hub's DescribeDroppedWork returns an empty string as soon as drainEnded_ is set. Otherwise it reports only the events the hub dropped and each module's DroppedTaskCount. Events sitting in a module's own queue, such as Identity's eventQueue_ or Analytics' unprocessedEvents_, are never handled once the module unregisters, yet nothing counts them. The hub header's protected block gives a static accessor for each module-private counter, CallModuleDroppedTaskCount for example. I'm adding a matching CallModuleDroppedWaitingRequestCount that forwards to the module's DroppedWaitingRequestCount. I'm also rewording the DroppedWorkAtDisposal doc to match.

The module takes that count once, during unregistration, after normal tasks have stopped and before OnUnregistered queues its own tasks. Doing it in the module keeps the count per module and lets each subclass exclude its own work, such as sync events or the BOOTED marker. The hub then always adds the waiting count, and skips events and tasks only when the drain ended. I still need to check that DroppedWorkAtDisposal derives from the described text, so that a non-empty result sets it. A test, likely using the new logging hook in StartMeasuringCore, should dispose a core while a request waits for a missing state. It should then check that the warning mentions "events waiting in" the module after a completed drain.